Storing a run's own pages in the history is very slow when a page has many distinct words. Each page's term counts are written as JSON alongside its measures, and for a page with around 100,000 distinct words this one step takes seconds, since the time grows with the square of the number of terms. The history should keep exactly the same record, the measures plus the page's words and bigrams under "terms", but writing it should take time proportional to the number of terms. Then saving a run with large pages stops stalling.

Today CountsJson builds a QJsonObject key by key for each kind of term, with one array per key holding the four zone counts and a forms object. PageTermsJson wraps the words and bigrams in another object. The history store puts that under "terms" in the page's measures object and serialises everything with QJsonDocument in compact form. A QJsonObject keeps its keys sorted, so each insert into a large object is costly, and building one with N keys costs roughly N squared. On a page with 100,000 distinct words that takes seconds. The forms objects are small, but the words and bigrams objects are as large as the page's vocabulary.

My fix is to write the terms straight into a QByteArray as compact JSON text. I need a small string escaper that emits the UTF-8 bytes and escapes the quote, the backslash and control characters below 0x20 as \u00XX. Bytes at 0x80 and above pass through unchanged, which is valid JSON. I then write each entry: its key, then an array of the zone counts followed by the forms object. The words and bigrams go under "words" and "bigrams". That gives PageTermsJsonText. Key order in the output follows the hash's iteration order rather than sorted order. JSON does not care, and the reader goes through QJsonObject anyway. I keep PageTermsJson for existing callers and have it parse that text. It still pays QJsonObject's cost, but only where a caller actually asks for an object.

The history store needs the measures and the terms in one document without ever putting the terms into a QJsonObject. So MyPageMeasuresJson serialises the measures object compactly, which is cheap because it holds few keys. It then chops the closing brace, adds a comma only if the measures were non-empty, appends "terms" with the text, and closes the brace. With null terms it returns the plain serialisation. StoreMyPages stops inserting "terms" into the measures object and binds this byte array, decoded as UTF-8, in place of the QJsonDocument output. Both new functions need declarations in the header, along with a note on why they exist.

Edge cases I have to handle: empty measures, so there is no leading comma. Empty words or bigrams hashes, which must come out as {}. An entry with no forms, which must come out as an empty forms object after the zone counts. Keys or forms that contain quotes, backslashes, tabs or newlines. Non-ASCII text, which matters here because the content is largely Russian.

A test should round-trip a TPageTerms through the text into PageTermsFromJson and get back the same counts and forms. It should include escaped characters and Cyrillic. It should check that MyPageMeasuresJson parses as valid JSON with both empty and non-empty measures and with null terms, and that the result holds the same keys the old path produced. A timing check on a large synthetic page could guard against the quadratic cost coming back, but it is probably better left out so the test stays stable.